The output-client fuzz harness asks its fuzz host for a list of clients that the host keeps itself, instead of the list the server keeps of its registered output clients. It also builds its sample event lines with a small column-filling helper, so nobody can read the exact bytes the server receives. I want the harness to stop, and later check, the same clients the server tracks. I also want the four event lines to appear literally in the source, so a reviewer can see each one at a glance.

Today `queueLines` calls a local `eventLine` helper. It fills a 72-character dash line: the `COM` port digit at the start, the time stamp at column 16, a '1' at 38, the transmitter at 40, the kind digit at 43, sixteen zeros at 46 and " 01A1B2" at 65. It then routes four such lines for systems 1, 2 and 5, one of them stamped 03:00. After the attach step, the fuzz entry point asks every client from `h.clients()` to stop. At the end it traps if that list is not empty. The server now exposes its own registered output clients, and `runningWorkers` counts repeater and client workers together. The other harnesses now call `setTraceId` on the host directly, so the host probably is the server now rather than wrapping one. That makes a separate client list on the fuzz host redundant, and possibly out of step with what the server really registered.

I switch both uses to `outputClients()`. That list holds every output client thread registered and not yet unregistered, attached or not. So a held client that never attached still gets `requestStop`, and the empty check really means every client has unregistered. The stop loop and the final check must use the same list, or a client could be stopped under one view and counted under another.

I write the lines out by hand rather than keep the helper. I check each column against the old offsets so the bytes stay the same: 16 leading characters, a 19-character stamp, '1' at 38, transmitter and kind digit at 40–43, zeros at 46, the trailer at 65, 72 characters in all. With the helper gone, the `core/event_line.h` include serves no purpose here. A short comment records which systems the lines carry and the column where the transmitter and kind digit start. After this, the harness should still end with no output clients registered and the queues passing `checkQueues`.